When two workstations enter a new donation at the same time, the second save still goes through under a different donation number, but nobody is told. The form showed one number and the record ends up under another. On top of that, each place that proposes or retries a number for a new row works the number out in its own way, with its own retry count. I want saving a new donation to report the number it was actually stored under and to tell the user when that differs from the one on screen. Every form should find the next free number the same way.

Today `addRow` tries `EVIDENCIJA.add()` up to `numberAttempts` (3) times. When the add fails with `CreatesDuplicateKey`, it uses `numberTaken` to check whether the ID itself is taken. If the ID is free, the clash must be on another key, so it returns `KeyClash`. If the ID is taken, it reads `max(id)` through `QXSELECT`, sets the ID to that plus one and tries again. If all attempts fail, it reports "upis davanja". The result says only `Saved`, so the caller never learns which number was used. The donation forms proposed their number with `VRATI("select max(id) from evidencija") + 1`, and `pattern::Form` has a third variant that walks the number key backwards and uses its own `attemptsPerSeries` loop.

The missing user feedback and the duplicated logic have the same root, so I'm putting "highest number" and "add under this number or the next free one" behind one shared `services::RowNumbers`, keyed by table and field name ("EVI:ID" here). Keeping a per-file loop and only adding a return value would leave three subtly different retry policies in place. `addRow` then shrinks to a single `numbers.add(EVIDENCIJA->ID)`. On success it copies the final `EVIDENCIJA->ID` into a new `number` member of `DonationSaveResult`. On failure, a remaining `CreatesDuplicateKey` still maps to `KeyClash`, and anything else goes to `failedNow("upis davanja")`. The separate "čitanje najvećeg broja davanja" failure goes away, so I should check that the helper reports a failed read of the highest number through the error code rather than hiding it.

Other things have to change alongside this. `DonationSaveResult` needs the `number` field. Both donation forms should remember the number they showed before saving and call `services::tellSavedUnderNumber` after an insert that saved. Their `primed` hooks should use `highest().value_or(0) + 1`, so an empty table starts at 1. The benchmark's `fillRow` should do the same. `Form::highestNumber` and `primeFields` move onto the helper and still report STANDARDWARNING 35 and 25 as before.

A test should pin down several cases. A plain insert saves under the proposed number and returns it in `number`. When the proposed ID already exists, the row lands on the next free number, and that number comes back. A duplicate on a key other than the ID still yields `KeyClash`. A failure that is not a duplicate gives the "upis davanja" error. An empty table proposes 1.